When the bookkeeping transfer uses the "stv" schema, destroying the transfer object detaches "stv" even when someone else had already attached it. That breaks the other user's later queries. Only the transfer that attached "stv" should detach it. The two table-field checks should also stop duplicating each other's code.

Right now the destructor decides whether to detach by looking at m_kirjanpito == Stv. The constructor sets that whenever STVKirjaus() is true, but it only calls attach when isAttached(Stv) is false. So if another owner attached "stv" first, our transfer still detaches it on the way out, and the other code loses the schema out from under it. The fix is to remember ownership. I'll add an m_liitetty member that starts false, set it to true only inside the branch that actually attaches, and make the destructor test that instead. I'll keep the isOpen() and !inTransaction() guards as they are.

TarkistaVIENtaulu and TarkistaTILIKtaulu differ only in the table, the field and the label in the error message. I'll move the shared part into kenttaOlemassa(taulu, kentta, tarkistus). The message keeps the form "<name> VIRHE: ...", and a database error still returns false.

A test should attach "stv" beforehand, create and destroy a transfer, and then check that "stv" is still attached. The tests also repeat the same June 2017 setup, so I'll gather it into KirjanpitoYritys::kesakuu.